The direct Excel import's open dialog only lists *.xls files. Users who keep their workbooks as .xlsx or .ods cannot pick them without converting first. Now that those formats can be read, the dialog should offer .xls, .xlsx and .ods together under the same "all Excel files" entry.

Right now kDirectFilter is a Windows-style filter whose pattern part is only *.xls, so the file dialog hides .xlsx and .ods workbooks. TXlsReader::Run is gaining a content check: when the stream is not a compound file (xvNone) and looks like a ZIP, it goes to the package reader. That means the direct import path can probably take the newer formats with no further change, and the dialog filter is the remaining gap. I'm keeping the single-entry form, with the patterns joined by semicolons in both the label and the pattern part. That matches how the subcontract filters are being widened, rather than adding separate entries per format.

The label is part of the user-facing text, so it should list all three extensions. The Qt conversion has to turn the semicolon list into space-separated patterns. The QtNameFilters test cases cover space-separated and prefixed semicolon lists, and those cases are worth keeping as the check. The kDirectFailed message for a wrongly shaped file can stay as it is.